When the project is built without the standard parser, the tests that exercise it fail instead of adapting to that build. These are the listing tool's /s switch and sample pages, the PARSER=standard setting in marquill, and the settings reader. In such a build, each of these tests should confirm that the parser is refused with the usual parameter-error message and exit code, then skip. Only builds that include the parser should run the full checks.

Right now the listing tool tests for the standard parser assume it is always present. TheStandardParserReadsTodaysPagesInTheirOwnCode runs kToolH with /s on UTF-8 and EUC-JP pages and expects listings. OurSamplePagesAndFeedsGiveTheirListings walks the files under MQ_SAMPLES_DIR. In a build without the parser, /s probably ends up as a parameter error, so both tests fail for a reason that has nothing to do with a bug. I can't just leave them out of the build, because the refusal itself is behaviour worth pinning: the tool should reject /s the same way it rejects any bad parameter. So I include markup/standard_parser.h and ask standardParserAvailable() at run time. When it says no, I run the tool with /s, c.html and o.txt, expect exit code 255 and the message failure("パラメータの設定ミスです PARA=[/s]"), and then call GTEST_SKIP with a reason.

The sample-pages test has no separate refusal worth checking, so it only skips. The marquill and settings-reader tests need the same treatment. Marquill should give exit 255 and log 1031 with PARA=[[INFILE] PARSER=STANDARD]. The settings reader should return -1 for KIND=XML with PARSER=STANDARD and log the same 1031 entry. Checking the refusal before skipping means a parser-less build still tests something real, rather than reporting skips that hide a broken error path.